When a FLAC, Ogg, MP3 (ID3v2.4 or APE) or M4A file stores a title or artist as several values, for example the artists "piman" and "jzig", the song's metadata does not come out as the single name "piman / jzig" that TagLib itself would show. Every tag kind should give the same joined name. Lyrics are not names: they should keep the first value that has words. Tests should also cover two more things. A WAV or AIFF whose whole sound is followed by a broken chunk should still be read. An MP3 frame that holds only padding should add nothing to the song's length.

Today each tag reader treats a field with several values in its own way. `xiphFormat`, `apeFormat` and `genericFormat` all push one metadata item per value. A Vorbis comment with two ARTIST fields therefore gives two artist items, and whichever one the loader keeps becomes the artist. `mp4Format` joins all strings with a newline. The ID3v2 path takes `textFrame->toString()`. So one song can get a different artist depending on the container it sits in. None of these matches the " / " that TagLib's `Tag::artist()` shows. That mismatch is the bug.

I want one rule. When an item maps to a common key such as title or artist, its values are one name, joined with " / ". I'll put that in a small helper over a `TagLib::StringList`, so every format shares it. For the map-shaped tags (Xiph, APE, generic properties) a second helper builds the item. If `namedItem` gives it a non-empty common key and there are values, it emits one joined item. Otherwise it keeps emitting one item per value. The ID3v2 text-frame branch and the MP4 branch branch on `commonKey` in the same way. Fields without a common key keep their old newline joining or their plain `toString()`.

Joining every field would be simpler, but it is wrong for lyrics. Two LYRICS comments are not one name, and the loader should keep picking the first value that has words. So the join is limited to fields that name the song or its artist. A single value that already contains " / " passes through unchanged. That lets the "several-titles.flac" case check both directions: two TITLE values become "Night / Drive", and one ARTIST value of "piman / jzig" stays as written.

The test writes each kind with TagLib directly. It covers FLAC and Ogg Vorbis via a shared Xiph writer, an ID3v2.4 TPE1 frame with two strings, APE values added without replacing, and an MP4 ©ART item holding a list. It then checks the title, the artist "piman / jzig", and the lyrics. Lyrics should be "first line" where the tag holds them, and nothing where it does not. This needs the FLAC, Vorbis and XiphComment headers.

The same test file also has to state the WAV/AIFF rule. A chunk after the sound cannot decide whether the file is read. Each case is built from a titled WAV or AIFF with a bad chunk appended at the end: a tag chunk that claims a gigabyte, one cut short, one with too many frames, an unknown chunk claiming a gigabyte, and LIST items that overclaim. The file must not be refused, its tags must be readable, `readableBytes` must equal the base size, and the duration must be the whole second. The title must stay "Before", and FFmpeg must not report "Lost". For AIFF I need a big-endian chunk builder, plus helpers that find the sound chunk ("data" or "SSND") and insert a chunk while fixing the RIFF or FORM size. The existing "headers that claim too much" WAV cases currently append after the sound. Under the new rule those chunks would decide nothing, so those cases move to just before the sound chunk.

Finally, a padding test edits the 12-bit padding in the encoder's LAME/Info tag. Adding one frame's worth (1152 samples) must shorten `audioDuration` by 1152/44100 s. A tiny file whose padding is set to 4095 must report a length of 0 from both `audioDuration` and `AudioMetadata::load`. The duration code probably needs a look to confirm it drops a frame that is all padding.